When the login queue is full of logins waiting on a slow identity provider, an OAUTHBEARER login whose JWT could be checked against cached keys still waits its turn. Such logins should be answered at once when more than one login may run at a time.

Right now start_waiting walks the waiting logins in arrival order and stops as soon as running_ reaches max_in_flight_. So a JWT bearer token that needs no provider round trip, only perhaps the shared JWKS refresh, sits behind password grants stuck on the provider. I want SaslHandler to answer, from the request alone, whether a check is local: OAUTHBEARER with a token that has exactly two dots, the JWT form. The handler stays the one that knows mechanisms, so the method can be static. The queue records the answer on each Login when it is submitted, and the loop checks for room per login instead of per loop. Full slots then skip ordinary logins but still start local ones. The per-account busy check for password grants is unchanged.

With max_in_flight of 1 I keep the strict limit and allow no bypass. That case probably means the operator wants serial checks, so bypass_allowed_ is fixed in the constructor. The header comment needs a note on this. Tests should cover three cases. A JWT login with all slots busy starts right away when the limit is above 1. It does not start early when the limit is 1. An opaque token, or one with a different dot count, still waits.